The RSA private-key source does not match the project's formatting style. The constructor signature is broken across three lines, and two calls inside fromDer, to d2i_AutoPrivateKey and EVP_PKEY_CTX_new_from_pkey, wrap their arguments onto a second line even though each would fit on one. Neighbouring security code, such as the public-key side, shares the same layout drift. The wanted outcome is that this file reads the way the formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

At present the RsaPrivateKey constructor definition puts each of its parameters (PkeyHandle key, PkeyContextHandle context, std::size_t blockSize) on its own line. In fromDer, the PkeyHandle built from d2i_AutoPrivateKey and the PkeyContextHandle built from EVP_PKEY_CTX_new_from_pkey are each split after the opening parenthesis. All three fit within the line width used elsewhere in the file, for example the long comment about the context, so the breaks are leftovers and not line-length wraps. The remedy is to join each one onto a single line.

I am limiting the edit to whitespace. Tidying logic at the same time would hide any real change behind the reformatting, so the checks stay untouched: the empty-input check, the RSA base-id check, the size <= 11 guard, and the decrypt-init and padding setup keep their order, their conditions and their error messages. The matching private constructor declaration in the header probably needs the same joining. So does the stray blank line before the namespace. The public-key source and header have the same spots apart from the d2i_AutoPrivateKey call, and the source also has two long lines to wrap. Other files the formatter touches, such as the loopback test server and the JSON Value accessors, probably get the opposite treatment, with long lines wrapped and one-line function bodies expanded. Those fit one pass.

No new test is needed. The existing RSA round-trip and key-parsing tests should keep passing unchanged, since the behaviour is the same. The only useful check is that the build compiles cleanly and that a second formatter run leaves these files untouched.